The main-volume wire conversion ("6 minus dB") is written out by hand wherever the volume crosses the link: UI sends, scene sends, reply decoding and tests. It should live in one place, so the encoding can't drift between callers and tests don't repeat the arithmetic.

Today the session test seeds the emulated unit with `6 - (-20)` for scene 0's mainVolume. That is the wire form of -20 dB, hand-computed with the same formula the production code uses. If the encoding ever changes, this test and the production code could disagree silently, or agree on the same wrong value. Elsewhere I'm moving decoding to `link::units::MainVolumeFromWire` and recording-backend expectations to `MainVolumeToWire`. Call sites like `Main_Volume_Ctrl` now take dB directly, so the conversion probably happens inside the device layer. That needs confirming.

So the test should build its seed through `link::units::MainVolumeToWire(-20)`. It should not keep a literal, because the point is that tests and production share one definition. The emulator field is an `int8_t`, so I cast the result explicitly. The test still has to pin down that the control ends up showing -20 dB after connect, which proves the read path inverts the conversion.